A run builds every output line into one in-memory arena before writing anything, on a single thread. On large base files this costs memory in proportion to the whole output, and it leaves the other cores idle. Lines should be built by several threads, in any order, and written as they are produced. The output must stay byte-for-byte what a sequential run gives, serial numbers included. It would also help to report how many base rows found no matching line in each additional file, because those rows silently get empty fields today.

Today `RowBuilder` does two jobs in one object. It owns the things built once: the plan reference, a `Join` per used additional file holding its `KeyIndex` and base key position, and the file-to-join map. It also owns the per-block scratch: the `match` and `found` arrays, the split of the matched line, the base split, and a running `serial_` counter. `AppendRows` looks up a block, then appends each row into an `OutputLines` arena and ends the line there. Two things tie it to one thread and one order. The scratch lives next to the shared indexes, and each serial depends on how many rows came before it.

I'm splitting it. A `LineRecipe` holds the plan, the joins (index, base key position, and now the file number), the file-to-join map and the count of serial items per row. It is built once and only read after that, so every thread can share it. `RowBuilder` becomes the per-thread state. It keeps a reference to the recipe and one `Matches` per join, which carries the found flags, the matched lines, the split, and an `unmatched` counter. `LookUpBlock` no longer takes a join. It walks the recipe's joins against the builder's own `Matches`, keeping the batched pattern of prefetching slots, then lines, then finding, so that a block's misses still wait on memory together.

For serials I considered passing a starting value per block. A row number is more direct: the caller gives each row its index among the data rows (0 for the first), and the first serial of row n is 1 + n × `serials_per_row`. The row then never depends on anything else. I still need to confirm this matches the values the old `serial_` counter produced from the first row on. The caller must pass data-row numbers, not file line numbers, so a skipped title row doesn't shift everything. A layout with no serial item gets a per-row count of zero, which is harmless.

Output now goes to a plain `std::string`. `AppendLines` writes CR LF after each line itself, and `OutputLines` drops out of this file. I need to check that this line ending is exactly what `EndLine` produced before. For the sorted path, where lines have to be compared rather than concatenated, `ForEachLine` hands out each line without its line ending, in a buffer reused until the next call. Callers must copy it if they keep it. `KeyIndex::HashOf` is widening to 64 bits in the same work, so the block's hash array becomes `uint64_t`.

The `unmatched` counters only count rows this builder has seen. A run with several threads has to sum them across builders per join. The job runner has to switch from one builder and one arena to a shared recipe plus a builder per task, feeding blocks of at most `kBlock` rows along with their numbers. That change happens elsewhere and needs its own review.

Tests should pin down the main promise. Building the same rows in different block splits and orders, with separate builders, must give bytes identical to a single in-order pass. That should cover layouts with several serial items per row and a title row. Rows whose key has no match must get empty fields and raise `unmatched` for exactly that join. `ForEachLine` must give the same content as `AppendLines`, minus the CR LF.